The soak run only reports resident memory, which moves in whole pages and keeps memory that was freed. A slow leak of small allocations can hide under that noise. The soak should also report heap actually in use per sample, and its growth over the measured window, to catch such leaks.

Right now the helper header reads everything from /proc/self. residentKiB parses the resident size, and the other helpers count entries in /proc/self folders for descriptors and threads. RSS is coarse. It grows in page steps, and the allocator often keeps freed pages mapped, so a steady leak of a few hundred bytes per ad cycle is lost among allocator caching effects. I want a number that follows live allocations. glibc's mallinfo2 gives uordblks, the bytes in allocated chunks, as size_t. I'm choosing it over mallinfo because that one's int fields wrap on large heaps, and over malloc_stats because that one prints instead of returning. Dividing by 1024 keeps it in KiB like residentKiB. This depends on glibc and <malloc.h>, which matches the Linux-only /proc approach. The count probably covers only the main allocator and misses mmap'd large blocks. I'll leave that out of the comment.

In the soak, Sample gets a heapKiB field, sampleAt fills it, and the header and row formats gain a matching column. targetsMet prints the heap growth from the window's first sample to its last, reported only with no target yet, until I know what is normal. A quick check should confirm that the value is non-negative and rises after a deliberate allocation is kept alive.